The clock abstraction gives ticks, performance counters, cycle counts and sleeps, but it has no way to ask for today's date. Code that needs the calendar time has to call the system directly, so tests cannot control or advance it. We need the clock to report calendar time in whole seconds since 1970 UTC. The real clock should return the system date. The fake clock should return a fixed, settable date that moves forward as the fake clock advances or sleeps.

The clock interface has PerformanceCounter, PerformanceFrequency, CycleCounter and the sleep calls. MonotonicClock reads the real timers and FakeClock fakes them. Nothing reports the date, so any caller probably falls back to std::time and cannot be tested under the fake. I am adding a pure virtual CalendarSeconds to the interface. MonotonicClock returns std::time(nullptr) cast to int64_t. FakeClock keeps its own calendar value. I cannot derive it from mTick, because the tick wraps at 2^32 and SetTick can move it freely, and neither of those should change the date. mElapsedMs is not a good base either, because setting the date would then mean keeping an offset. So I am adding a separate mCalendarMs. Its default is 2026-01-01 00:00 UTC (1767225600 seconds), and SetCalendarSeconds can override it. It is held in milliseconds so that advances shorter than a second add up, and CalendarSeconds truncates with division by 1000.

Advance bumps mCalendarMs under the mutex alongside mTick and mElapsedMs. The fake Sleep probably advances through the same path, which is worth checking. The getter and setter take the lock too. Any other implementers of the interface will need the override. The test should start near the tick wrap, set a date, and check four things: 999 ms leaves the second unchanged, one more ms rolls it, a 2500 ms sleep adds the carried-over seconds, and SetTick leaves the date alone. A real-clock test should bracket CalendarSeconds between two std::time reads.